Posted answers are decoded more slowly than they should be. Every field of every submission pays for work it usually does not need, and on a busy survey with many short answers that cost adds up. The form-body readers also report failure in an awkward way: an empty optional plus a separate error string that callers have to pass in. The rest of the server uses the project's Result type for this. I want both the urlencoded and the multipart readers to return that, with the reason in the error's detail. Accepted and refused posts must stay exactly as they are today.

Today strictUtf8 builds a stateless UTF-8 QStringDecoder for each call, decodes, and then checks hasError. parseUrlEncoded calls it twice per field, once for the name and once for the value. Before that, each name and value goes through percentDecoded, even when it contains no escapes at all. percentDecoded appends one char at a time to a reserved QByteArray. For a short answer, setting up the decoder costs more than decoding the text. Errors come back through a QString* out-parameter set inside a local refuse lambda, and parseMultipart has its own copy of that lambda.

For strictUtf8 I'll check first and convert second. QByteArrayView::isValidUtf8 rejects bad input without building anything, and QString::fromUtf8 then converts bytes already known to be valid. One thing still needs a look: whether isValidUtf8 refuses the same sequences the stateless decoder flagged, such as overlong forms and encoded surrogates. If it lets through something the decoder refused, what gets stored would change quietly.

Most urlencoded pieces are plain letters and digits. So a small helper in the anonymous namespace sends a piece straight to strictUtf8 when it has neither '%' nor '+', and calls percentDecoded(piece, true) otherwise. The '+' case has to go through decoding because it becomes a space. A stray '%' cannot slip past, because percentEncodingIsValid has already checked the whole body. A field with no '=' now gets a plain QString() as its value instead of decoding an empty array. The ordering loop and the skipping of empty pieces stay as they are. I also reserve body.count('&') + 1 entries up front. That can only overestimate, because empty pieces are skipped.

percentDecoded never produces more bytes than it reads. So I can allocate text.size() uninitialised, write through a raw pointer, and truncate to the length actually written. That drops the per-char append checks. Its signature stays the same, so its other callers are unaffected.

For errors, both parsers return Result<FormFields>. A shared function in the anonymous namespace builds Error { Error::Other, message } from the same texts as before: the "%" not followed by two hex digits, not UTF-8 text, and the multipart messages such as "no boundary". parseMultipart keeps a local refuse that forwards to it, so its many early returns stay as they are. The header loses the QString* parameters, and its urlencoded comment now says the detail carries the reason. Every caller has to move from optional plus out-string to Result. The submission intake being split out of the request handler is probably the main one, but I'll grep for parseUrlEncoded and parseMultipart to be sure. The header needs core/Result.h, and the QStringDecoder include goes away.

Tests should pin down several things. Field order and repeated names survive. '+' becomes a space, and %2B stays a literal plus. A lone or malformed '%' is refused with that detail. Invalid UTF-8 is refused whether it arrives raw, which is the new shortcut path, or percent-encoded. A name without '=' gives an empty value, and empty pieces between '&'s are dropped. A multipart body with no boundary is still refused. The new intake tests, which run posts through without a store, should give the same outcomes as before.